Before running an update, there is no way to tell what it would do to the installed program. It is useful to know which executables and report templates from an unpacked package would be new in the installation directory, which would overwrite a different file, and which are already identical. The check must write nothing to the installation. It should follow the same file selection and order as the real install, so that a dry run or rehearsal can report this accurately.

Today InstallProgramFiles builds its own file list inline. It lists "*.exe" directly in sourceDir and "*.fr3" under sourceDir's "Reports" subdirectory, then copies each one into exeDir while it updates the progress bar and labels. Nothing answers "what would change" without doing the copy. I will move the listing into a small helper, ProgramFilesOf, and have both InstallProgramFiles and a new read-only CompareProgramFiles use it. With one list, the order and set of files cannot drift between the install and the comparison. Copying the two ListFiles calls into a second place would invite exactly that drift.

For each source file I derive the target by joining exeDir with the part of the path after sourceDir, as the install does. I also derive a relative name: the same suffix without its leading separator, with backslashes turned into "/", so "Reports/a.fr3" reads the same wherever it is reported. If the target does not exist the file is Added. If it exists and has the same bytes it is Unchanged. Otherwise it is Replaced. I compare content rather than timestamps or sizes alone, because a repackaged but identical executable should not show up as a change.

SameContent opens both files with platform::File::OpenRead. It returns false at once if either fails to open, if either size cannot be read, or if the sizes differ. It then reads 64 KiB chunks, asking the second file for exactly as many bytes as the first returned, and fails on any read error, any count mismatch, or any differing byte. It succeeds when the first file reports zero bytes read. An unreadable but existing target therefore counts as Replaced, which the header comment must state. That is the cautious answer, since the install would overwrite it.

The header gains the FileChange enum, the ProgramFileChange struct and the declaration, plus the vector include. The file itself needs File.h and algorithm. Tests should cover these cases. A missing target gives Added. An identical target gives Unchanged. A same-size file that differs only past the first 64 KiB chunk gives Replaced, as does one with a different size. A Reports template must come back with a "/" relative name, in the same order the install uses. Finally, exeDir must be left untouched afterwards.